In the form panel, formatted values (numbers, dates and the like) open for editing in their display form. Confirming the editor writes that formatted text back into the record, and the cell then no longer shows through the column's format. Even opening and closing an editor without changing anything marks the document as edited. Editing should start from the stored value, store only real changes, redisplay the value formatted, and leave an unchanged document untouched.

Today FormPanel::showValue writes the formatted string into the grid whenever isFormattedType applies. The view's editor takes Qt::EditRole, which SheetTableModel::data answers with the grid's own text, so the editor starts from the formatted form. applyEdit then copies m_grid.text(fbRow, 1), or the check state for TypeCheckbox columns, straight into the sheet. It never calls showValue afterwards and always calls m_document.MarkEdited(false). SheetTableModel::setData also writes unconditionally. So a no-op edit changes the record and dirties the document.

I will not strip the formatting back out of the editor's result, which would be fragile. The model gets an optional edit-text source that the main window wires to a new FormPanel::editText. For the value column of a real record this returns sheet.text(currentRow, fbRow - 1). Title cells, out-of-range rows, or no current record (currentRow < 1) fall back to the grid text. setData compares the incoming text with that same EditRole text, and the incoming check state with isChecked, and returns true without writing when nothing differs. applyEdit likewise compares with the stored value. It calls showValue so the cell is formatted again, and it marks the document only on a real change. It should mark the way other in-place edits do, which is probably MarkEdited(true); I still need to confirm that argument. Tests should cover several cases: a formatted column edits from its raw value, closing unchanged leaves the sheet and the edited flag alone, a real change is stored raw and shown formatted, and a checkbox set to its current state is a no-op.